The user setup tests read the saved site settings through a member read on SiteSettings, which ties a base settings type to file access. File reading is moving into the clinical layer. The tests that check the saved unit name should keep reading it back through the supported path.

Right now the unit-name test saves "  市第一人民医院 检验科 " through UserSetup::saveUnitName. It then builds a fresh SiteSettings, calls reread.read on folder.paths().settingsFile(), and expects the trimmed name. That member read is what keeps file input/output inside a type that sits in base. Since reading is becoming a free function, ReadSiteSettings, declared in clinical/SiteSettingsFile.h, the test has to include that header and call ReadSiteSettings(reread, path) in place of the member.

I keep the ASSERT_TRUE on the read result, so a failed read still stops the test before the name comparisons. The expectations on reread.unitName() and setup.unitName() stay as they are. The UserSetupFrm test does the same reread after clicking the save button, so it needs the same change. Other callers of SiteSettings::read probably exist elsewhere and still need a look. What the test should pin down is unchanged: the trimmed name survives a round trip through the file.